When a finished recording is still under a temporary name, for example one whose extension does not reveal the audio type, the tag writer cannot tell what kind of file it is. Tags are then not written at all. Callers that know the real final name need a way to say which type the file is without renaming it first, so that tags land on the file before it is moved into place.

Right now writeAudioTagsCheckedThrough turns the path into UTF-16 as path16. If the conversion fails, it copies the bytes over as they are. As the new comment puts it, that value is "what the file's type is told by", so the file type comes only from the path. A temporary name therefore gives a result the writer does not recognise. By the header's description that comes back as NothingToDo, so writeFinishedFileTags still reports success even though no tags were written. I will add a typeName string to writeAudioTagsChecked and to the tagdetail function. It defaults to empty so current callers keep their behaviour. When it is non-empty, it replaces the path only in the value used to tell the type. The path itself still goes to realpath and is what actually gets opened, so links are still followed to the real file.

writeFinishedFileTags gets the same parameter and passes it through. Its callers probably need to supply the final name, and that still needs a look. The non-UTF-8 fallback now applies to whichever name is used. A test should write tags to a file with a neutral temporary extension and pass a typeName with a real audio extension. It should expect Written, and expect NothingToDo when typeName is empty. It should also confirm that the file on disk is the one modified.